The signature of `entry_lines` is awkward at its call sites. Clickable words come in as a nullable pointer to a vector of vectors, so callers write `&view.links` or `nullptr`. The look of the entry is a bare `bool dim`, so a call like `..., nullptr, true, 200` doesn't say what it means. I want both arguments to read clearly and carry no null state, and the rendered output should stay exactly the same.

Right now `entry_lines` takes `links` as `const std::vector<std::vector<LinkSpan>>*` and a `bool dim`. The helper `item_or_none` accepts a pointer to the outer list, returns an empty span when the pointer is null or `k` is out of range, and otherwise returns the k-th inner vector. Expansions reach it through `&expansions`. Because of the pointer, "no links" and "empty links" are two separate states, and the bool forces the reader to remember what `true` means. I'll change `links` to `std::span<const std::vector<LinkSpan>>`, so callers can pass `view.links` directly or `{}` for none. `item_or_none` will take a span too, which leaves only the bounds check, and the expansions vector gets wrapped in a span explicitly. For the look I'll add a two-value enum in the header, Shown and Kept, and map it back to the internal `dim` flag, so `EntryWriter` and the style helpers don't change.

Every caller needs updating: the view code that builds entry lines, the tests, and the benchmarks all swap `&x` for `x`, `nullptr` for `{}`, and bools for the enum. The header comment should describe empty links rather than a null pointer. The tests should show that output doesn't change. The Kept entry should stay all grey with no links, and a short links list should still leave later meanings without clickable words.